The GUI test harness can drop photos into the main window, but it has no way to carry a batch through to an actual run. New tests of the run window need to get from the batch step into processing, with output going to a chosen folder, and then wait for the run to finish. Without that, every such test would repeat fragile steps like clicking through the wizard, driving the file chooser and waiting for the summary.

The harness today offers drop and dropAndWait, clicking buttons by accessible name, and waiting for sheets. Starting a run means clicking Next twice and then Start, and Start opens a QFileDialog as a child of the window. I find it by polling the window's QFileDialog children for a visible one, allowing up to 10000 ms. Then I select the destination and invoke accept through QMetaObject rather than clicking a button, because the dialog's buttons vary by style. If no chooser appears I return false so the caller's ASSERT fails cleanly. The offscreen platform has no window manager, so nothing gives focus back once the sheet closes. I call activateWindow and wait for the window to be active, since the Ctrl+W shortcut in later tests probably depends on focus.

I count a run as started only once mainScreen's state().step is Step::Processing. I count it as ended when app.isProcessingInProgress() is false and the processing view shows its summary. I need both checks, because either one alone could pass too early. The header must declare both functions as nodiscard. Tests should cover a full run, closing mid-run and answering No, and a second run into the same folder.